Right now the emulated bridge reports its USB identity by reading the configuration table every time it is asked. That means rewriting the table changes the VID, PID, revision and strings straight away. A real bridge firmware reads that table only when it starts, so any change shows up only after the next reset. The emulator should work the same way: the identity the bridge enumerates with stays fixed from boot to boot. What the table currently holds should still be available separately for tooling that needs it.

Today `Bridge::Identity()` calls `ConfigTable(0, 0)`, checks the table, and decodes the fields from fixed offsets. Serial is text at 4..23, manufacturer at 24..59, product at 68..99, and the three 16-bit IDs at 116..121. It blanks the serial when `SerialStringOff()` is set. Every caller gets whatever the table says at that moment. That is why a table write is visible on the bus immediately, which a real device would not do. Discovery matches bridges to disks by serial, so a serial that changes mid-session probably makes the emulation drift from hardware behaviour.

I'll keep the decoding exactly as it is but move it into a new `TableIdentity()` that reports what the table holds now. That function drops the serial-off check, because the setting concerns what the device reports, not what the table contains. `Boot()` becomes the point where the firmware "starts". It calls `TableIdentity()` and stores VID, PID, bcd, serial, manufacturer and product in `m_State` under usb_* keys. `Identity()` then reads those keys and applies `SerialStringOff()` at read time. I prefer that to caching at boot because the serial switch is a live setting toggled through the set command. A bridge that has never booted reports zeros and empty strings, since nothing populates those keys until `Boot()` runs. Callers need to boot first, and I should check where bridges are created to confirm they do.

The header comments for `UsbIdentity`, `Identity()` and `Boot()` need updating to describe boot-time capture. A test should write a new table, then check two things: `Identity()` still returns the old values while `TableIdentity()` returns the new ones, and after `Boot()` the two agree. It should also check that switching the serial off blanks only `Identity()`'s serial, and that this takes effect without a reboot.